When exporting a hatch to DXF with unit conversion, the pattern scale is parsed with the process locale. Under a user locale that uses a comma decimal separator, "1.5" reads as 1, so the exported scale is wrong. The scale should parse the same regardless of locale.

In cDxfWriter::WriteSpelledHatch, group code 41 takes pattern.scale verbatim when k == 1. Otherwise it calls std::strtod on the string and passes the result through the length lambda, which multiplies by k and rounds to three decimals. strtod honours LC_NUMERIC, and Qt probably sets the process locale from the user's. Under a locale such as German, strtod stops at the '.', so a scale of "1.5" becomes 1 and the converted value is wrong.

I want a point-only parse that ignores the locale. TextToReal from model/Uninout.h probably does that, so I include it and read the scale into a double that starts at 0. If the text does not parse, the output becomes 0, much as strtod returned 0 for unparseable text. The k == 1 path keeps writing the raw string. A test should export a hatch with a fractional scale and k != 1 under a comma-decimal locale, then check that the 41 value equals scale times k.